The working-set commit and its crash recovery only work on POSIX systems. They list folders, create folders, rename files and detect tables held open by other programs with direct POSIX calls. This means exporting into a working folder cannot run on Windows. The export should behave the same on Windows: new tables replace old ones atomically, and a table another program has open is reported as in use before anything changes. A run that dies partway must be completed or cleaned up by the next run. On a case-insensitive file system, a table whose name differs only in letter case must not be deleted as a stale copy.

Today this file uses POSIX directly. It reads entries with opendir/readdir in a local FolderEntries helper. It builds the working folder by walking the path and calling mkdir on each part. Before replacing tables, the TargetLocks class opens every existing target with O_RDWR and takes an F_OFD_SETLK write lock; EAGAIN or EACCES becomes kInUse. ApplyMoves calls RenameFile from the staging name to the target, then removes other spellings of each target and its .MDX companion. Both getpid and ENOENT also appear in the file. None of this compiles on Windows, and some of it would be wrong there even if it did.

The project already has a file-system seam: files.h is moving onto an OsFile abstraction, and a Windows implementation uses share modes and handle-based renames. I want this file to go through that seam too. Folder listing becomes ListFolder, folder creation becomes CreateFolders with an out-parameter error, the pid becomes OsProcessId, and the not-found error for the vanished-folder message becomes OsNotFoundError. Error kinds come from OsErrorKind instead of KindOfErrno.

Detecting a table in use is the harder part. On POSIX a lock is advisory and separate from renaming. On Windows the check is "I could open it without sharing", and the open handle itself then blocks the rename unless the rename goes through that handle. So I replace TargetLocks with a HeldFiles object. HoldTargets fills it, and its Hold returns kHeld, kMissing, kInUse or kFailed with an OS error code. ApplyMoves takes the same HeldFiles and calls held->Replace(from, to) in place of RenameFile. On Windows, Replace can then presumably move the held old table aside and rename the staging file into place while still owning the handle. Keeping the hold and the replace in one object is better than keeping per-platform locks here, because this file should not know how either platform does it. The kMissing case is simply skipped, as ENOENT was before.

On Windows the old table is probably set aside under a name containing ".tvs-old-" before it is removed. If the process dies in that window, the file stays in the folder. RemoveLeftovers should therefore also delete names containing that marker, alongside staging files and journal temporaries. Under the working-folder lock, no other run can own such a file.

RemoveStaleCopies has a real edge case. On a case-insensitive file system, the folder lists the table once in whatever spelling it was created with. If that spelling differs from TableFileName, the present logic treats it as a stale copy and deletes the table it just wrote. I will treat other case-spellings as stale only when the exact target name is also listed, since only then are they really separate files. The .MDX removal keeps its unconditional case-insensitive match, because that file is never the target.

Tests should pin down several things. A table held open by another process must produce kInUse before any rename, with the journal left in place during recovery. After a commit where the existing table has a different case spelling, the table must survive on a case-insensitive folder, and the duplicate must be removed on a case-sensitive one. Leftover ".tvs-old-" files must be cleared on the next run. The file tests are already being adjusted to skip symlink cases on Windows. Whether HeldFiles, ListFolder and CreateFolders exist with these signatures in os_file.h still needs a look.